Reports leave no trail today. Once a report is produced, or a field such as the patient name is edited and the report regenerated, nothing records who did it, when, or on which device and firmware version. Each report folder should keep its own running history: one entry each time the report is produced and one for each field change, showing old and new values, all under the signed-in operator. Users should be able to open the history from the File menu, newest entry first, and copy it as text. The menu item should stay disabled until a report exists.

Right now, producing a report from the working window writes the HTML and the PDF and records a few settings for the probe. The end-to-end tests check things like `General/ReportExist`, `General/FolderPath` and `ReportData/ProbeCode`. Editing a field through the edit window regenerates the PDF with the new value, for example "Edited Name". Neither path keeps any record of the event. A user auditing a report has nothing that tells them the operator, the time, or the device serial and version behind it.

I want a per-folder history file, `history.txt`, that sits next to the report HTML, plus a small reader that returns entries. Each entry has a kind (produced or a field change), a timestamp, the operator name, type code, serial, version, source folder path and report folder name. I'm keeping one file per report folder rather than a single global log because the program already splits repeated productions into separate folders. In the `FK_9.D` test, a second source lands in `FK_9.D_1` with its own PDF. The history should follow that split. Producing into an existing folder appends to its file. A new suffixed folder starts a fresh file whose folder path is the new source, `f.data + "/b"`. Reading returns parsed entries so tests can assert on fields directly, not scrape text.

Field edits are entries too. They carry the field label ("Patient name") and old → new values, quoted with guillemets. They go under the same signed-in operator, which the fixture calls "Test Operator". The operator has to reach the edit path as well as the production path, so I still need to check where the edit window gets the current user.

For viewing, I'm adding a File > History action (`actionHistory`) that opens a history window reachable from the main window through `historyWindow()`. The window gets a copy button, `pb_Copy`, that puts the list on the clipboard as tab-separated lines, newest first. The first line is probably a header. The action is enabled only when the selected report exists. In the device-unavailable test no report has been produced yet, so the action must be disabled there. That means I have to re-evaluate the enabled state when the selection changes and again after production finishes.

There are edge cases to handle. Reading a missing or empty file should give an empty list, not an error. The timestamp should be local time, because the test compares it with `currentDateTime()` within 60 seconds. Edit entries must keep their text intact even when values contain tabs or newlines. I'll escape those in the file and in the copied output so a line stays one entry.

The tests need to pin down several things. A fresh production gives exactly one entry of kind `Produced`, with the operator, type row, serial "20231117", version "0x35", the source path and "XY_0412.D". Two productions into the same folder give two entries, and the suffixed folder gets its own single entry. After an edit, the copied text has three non-empty lines. The edit line contains the operator, the field label and "→ «Edited Name»". The last line says "Report produced" with "device 20231117, version 0x35". The action is disabled before any report exists.